The label and barcode send windows each build their own progress panel and run their own show/hide logic for the bar during the copy of the chosen rows. The two copies are identical and have to be kept in step by hand, so a fix made in one window can easily be missed in the other. Both windows should keep working exactly as they do now: the same panel, the same range over the chosen rows, the same return to the form after a database error. There should also be a test that checks the bar in both windows.

Today TMakeLabelFrm builds Pnl_Progressbar in its constructor as a bare QWidget holding ProgressBar1. The panel is fixed at 285 by 88, the bar sits at 15,19 with size 255 by 25, its text is hidden, and the panel starts hidden. In CopySelectedRecords, when the row list is not empty, the code hides m_body, shows the panel, sets the range to 0..row count with value 1, and calls adjustSize. On a DbError, OKBtnClick hides the panel and shows m_body again. TMakeBarcodeFrm repeats all of this word for word.

I'll move these three pieces into a shared SendProgress unit: a builder that returns the panel and hands back the bar through an out parameter, a show helper that takes the dialog, body, panel, bar and row count, and a hide helper that takes the body and panel. Both forms can then call it. I am choosing small free functions over a shared base class or a widget subclass. The forms already expose Pnl_Progressbar and ProgressBar1 as plain members, and tests read those members, so keeping their types avoids any knock-on change. The show helper has to keep the empty-rows guard. With zero rows, the body must stay visible and the range must not be set. The helper should also keep calling adjustSize on the dialog passed in.

A test should pick three rows, run both sends, and check for each window that the panel is not hidden and the bar's range is 0..3. It should also check the final value is 3, which confirms that the later progress updates still reach the same bar.